The key object can only reach the SSH2 public key blob format. It cannot load a private key file that ssh-keygen wrote, and it cannot export an OpenSSH private key. Those forms live in separate modules that the key code does not depend on. The key object should read and write the tool's OpenSSH files, and its fingerprint should match ssh-keygen's, so callers can work with a key directly.

Today the start-up registration in the public-key module hands TScKey a single pair of callbacks through SetSSH2PublicKeyCodec: one writes the SSH2 public blob and one reads it. Everything else lives in its own module and is out of the key object's reach: OpenSSH private keys, IETF private keys, the one-line public key form and PuTTY files. So ImportFromFile and ExportToBytes on TScKey have no path to those formats. I want to keep the key code free of a hard dependency on those modules, because the registration is probably there for that reason. So instead of adding includes to the key itself, I will widen the single pair into a bundle of entries, TSSHFormats. It carries write and read for the SSH2 public blob, OpenSSH private export and import, IETF private export and import, public line export and parse, and PuTTY import. It is installed once with SetSSHFormats from the same startup hook. The key side still needs a look, so that its file and byte paths call these entries and fail sensibly if start-up never ran.

The test should use the real tool. It generates an unencrypted ed25519 key with ssh-keygen, calls RunStartup first as loading the library would, and imports the file with an empty password through TScKey. It then checks that the base64 of the SHA-256 fingerprint, trimmed to 43 characters so there is no padding, appears in ssh-keygen -l output. Finally, ExportToBytes must produce non-empty data.